Restoring the ledger from a backup file should refuse a file whose rows name parent rows that do not exist, such as a route receipt or run agent of a missing run, or a plan of a missing account. That should hold even when the file declares the table without its foreign key. A refused restore must leave the live ledger exactly as it was and leave no staged files behind. It must report "restore: FOREIGN KEY constraint failed" rather than "not a ledger". The writer connection must keep enforcing foreign keys afterwards, and a valid backup must still restore.

Restore stages the chosen file, empties each live table and refills it from the staged copy inside one transaction on the writer. The refill probably builds an insert over the columns that the staged and live tables share, in insertion order. I want tables that are declared exactly as the live ones to be copied whole instead. SQLite can then move the rows in rowid order and rebuild each index in its own order, rather than inserting every key into its place. A staged table declared otherwise keeps the row-by-row path through the shared columns.

The catch is that SQLite will not take that whole-table path into a table that has foreign keys while enforcement is on. Tables are also emptied and refilled one after another, so a child can briefly lack its parent anyway. So the writer turns foreign keys off for the refill. SQLite changes that pragma only outside a transaction and silently ignores it inside one, so I read the setting back and fail if it did not move. Once the refill is done, a foreign key check over main finds any row whose parent key no row holds. If it finds one, the restore fails with the same text SQLite itself would give, "FOREIGN KEY constraint failed", and the transaction rolls back. Whatever the outcome, enforcement must be switched on again afterwards, or every later write on that pooled connection would go unchecked.

The edge cases differ by path. Orphans in tables declared alike arrive through the whole-table copy, which checks nothing again, since the integrity check of the staged file only held rows to their own declaration. A staged table declared without its key passes that integrity check even when it holds an orphan, and reaches the row-by-row insert. Only the check over the live tables catches both. The error must not be classed as ErrNotLedger, because the file is a ledger whose rows do not hold together.

The test should craft three files with each case: a receipt of a missing run, an agent of a missing run, and a plan table declared without its key that names a missing account. For each, it should check the exact error text, an unchanged dump of the live ledger, no leftover ".restore-" entries, and that the writer still reports foreign_keys as 1. It should end with a good backup restoring cleanly and enforcement still on.